The search latency benchmark does not measure what it claims for the rare and broad queries. Each timed iteration re-runs the same query, and a searcher answers a repeated query by narrowing, so those numbers are not full evaluations. Its via_global and narrowed counters also average over every search since setup, untimed ones included. Now that a name-ordered search with few hits can skip the global order, the benchmark needs to report which path each timed search actually took. Every timed search should be a genuine full evaluation or a genuine one-key narrowing, and its counters should cover that search alone.

Today `runCase`'s loop has two branches. Cases with an empty `before` go through `Fixture::search()`, which calls `model->runSearch(false)` on the query that is already set. Setup has run that same text once, and every iteration repeats it. A searcher answers a query that repeats or lengthens its last one by narrowing, so the "rare" and "broad" timings are almost certainly narrowings and not the full evaluation they are meant to be. The narrowing-keystroke case does it properly: it searches "holiday 1" untimed, then times "holiday 12".

I want a single loop shape for every case. Each case gets a `before` query, searched with timing paused, then the timed `query`. For rare and broad, `before` is an unrelated text, "zzz". "report 123456" and "track" neither repeat nor lengthen it, so each timed search starts from scratch. The narrowing case keeps its one-key-shorter prefix. The two separate branches then collapse into one. I'll put the explanation on `Case` itself, since the field is no longer only for narrowing.

The counters are the second problem. `globalBefore` and `narrowedBefore` are captured once, before the loop, and the deltas are divided by `ms.size()` at the end. In the narrowing case, that total also includes the untimed prefix searches. That didn't matter much while every name-ordered search through the global order merged through it. Now `performSearch` skips the global order when `globalWalkCostsMore` says the hits are too few to be worth a walk over the whole order. So via_global is meant to tell me whether a timed search used the order, and a stray count from the untimed search would blur that. I'll snapshot both counters inside the paused section, after the `before` search settles. After the timed search I'll add up the deltas, then average them at the end. The narrowings counter sums `narrowingsForTesting()` across all volumes, so a value like 2 means two volumes narrowed, not two searches. I'll rename it to `narrowed_volumes` to make that plain. The header comment should mention that a name-ordered search with few hits reports via_global 0.

On the fixture, `search()` goes away, because nothing calls `runSearch` directly anymore. In its place, `settle()` waits on the model's queue with `sync` and drains the main queue. `buildGlobalOrder` already ends that way and can call it. Setup no longer needs to set the case's query first. After `setSort` it only settles, because every iteration sets `before` itself. Whatever search `setSort` may start is absorbed there, untimed.

Edge cases: `ms` is filled on every iteration, so the divisions and the p50/p95 indexing are unchanged. The rows counter still reads the last published result, which is the timed query's. Timing pauses around the `before` search and both snapshots, so the measured span is just `setQuery(c.query)` plus `settle()`, as it was for the narrowing case.

This is a benchmark, so there's nothing to assert. The check is that rare and broad now report `narrowed_volumes` at 0, and the narrowing keystroke reports it above 0. For the global-order variant, via_global should be 1 where hits are plentiful and 0 for a rare query whose few hits fall under the walk threshold. The pipeline tests already cover that the rows match whichever path is taken.